At start the program's own icon (window and caption icons, for example) is drawn from its vector source, so every launch loads the vector renderer just to paint a few small pixmaps. That costs time that the toolbar strips no longer pay, because those are already kept as raw pixel files in the per-user cache folder. The own icon should get the same treatment. A later start should show exactly the same pixels without building the icon. Damaged cache files, unknown icon names and folders that cannot be written must still give a correct icon, or a null icon when no such icon exists.

Today the cache module only handles toolbar strips. writeStrip stores an image converted to ARGB32 behind a magic header and its width and height. readStrip returns the image only when that header matches the requested pixel size, and gives a null image otherwise. Our own icons, from skin::OwnIcon, do not go through this path at all. Any place that shows one makes the QIcon from its vector source, and that pulls in the renderer at start. That is the cost I want to remove for the sizes an icon is actually drawn at.

The approach is a QIconEngine subclass wrapping a lazily made icon. A normal-mode pixmap at a non-empty size is read from a cache file when one exists. Otherwise it is drawn from the made icon and stored with QSaveFile, so a half-written file never replaces a good one. Everything else goes to the made icon: other modes, no folder, and pixmaps whose size or device pixel ratio do not match one-to-one. A made-once flag and the make function live in shared state, so clones of the engine do not make the icon twice.

Storing in ARGB32, as the strips do, would change the pixels, because drawn pixmaps come back premultiplied. Converting premultiplied to straight and back loses precision on translucent edges, and a cached icon would then differ visibly from the vector one. So writeStrip and readStrip take a format argument that defaults to ARGB32, leaving strip behaviour as it is, and the icon files use ARGB32_Premultiplied.

Laziness has edge cases. availableSizes and actualSize should not force the icon to be made just to report that it is scalable, so the shared state records that. A truncated file fails the header or row read in readStrip and falls back to drawing. A folder that cannot be created or written only costs the render. The public header gains CachedIcon(key, make, folder), which puts the program's version into the key, and CachedOwnIcon(name, folder). CachedOwnIcon has to return null for an unknown name, which probably means checking whether the name exists before building a cached icon around it. Callers that draw the own icon at start will need to switch to CachedOwnIcon, and I still need to go through them.

The test should pin down pixel equality with the vector icon at 16, 32, 64 and 128. It should do the same in the Disabled, Active and Selected modes and at a device pixel ratio of 2, along with actualSize, availableSizes and a QPainter paint into an image. The first icon must not call make until a pixmap is needed. After one full pass, make should have been called exactly once and four icon-* files should exist. A second CachedIcon with the same key must produce all four sizes without calling make. After truncating each file to half its size, a 32-pixel pixmap must still match the vector icon and make must run once. CachedOwnIcon should return null for a missing name and give the same sizes and pixels as OwnIcon for a real one.